The HPGL tokenizer has two problems. First, a run of several commas or line ends between two words, such as a comma followed by ";\r\n", reports more than one stretch end. Consumers then see an empty stretch that nobody wrote, when they should see exactly one boundary before the next word. Second, large plotter files should tokenize faster than they do now. The sequence of words must stay exactly what the tokenizer rules give, however the input is cut into pieces, and overlong words must still be capped.

Today the tokenizer reports a stretch end for each comma or line end it passes. The existing expectation for "PU0,0;\r\nPD 5 6;SP1" shows this: after the second "0" it gives two "|" markers before "PD", one each for the carriage return and the line feed, probably. The Abschnittsende comment on Wortempfaenger says the same thing: a comma or line end was passed. Any consumer that counts stretches therefore gets an empty stretch every time a line ends in "\r\n" or follows a comma.

I want the rule to read: Abschnittsende comes once, just before a word, when one or more commas or line ends stand between that word and the previous one. To track this across piece boundaries, the tokenizer needs to remember that a boundary is pending, which is the new abschnitt_offen_ member. It is cleared when the next word is delivered. This also means that commas at the very end of the input, with no word after them, produce no marker. A leading comma before the first word does produce one. I update the comment on Wortempfaenger and on the test's Mitschrift to match.

For speed, I plan to classify a whole window of input at once instead of deciding byte by byte. There is one bit per byte in masks for separators, stretch-ending separators, letters and number characters, filled 64 bytes per block by Masken_setzen over a window of Fenster = 1 << 16 bytes. Token ends then come from scanning the masks. A token cut by the end of a piece still lives in offen_, and offen_arten_ remembers which classes its bytes had so far, so it can be split correctly once it is complete. This is fast, but it is also where off-by-one errors at block and piece edges are likely, so the tests matter more than the code.

Hand-written expectations are too few for that. So the test file gets a plain reference, Vorbild, written straight from the rules. It skips separators and notes whether any of them ends a stretch. It takes each maximal run of non-separators, caps it at HPGL_Zerleger::Wortgrenze, hands it to Wort_zerlegen, and emits "|" before it if a stretch end is pending. It uses only Zeichenklasse_von, Beendet_Abschnitt, Wort_zerlegen and Wortgrenze, so it does not share the tokenizer's window logic. I also keep the explicit "PU0,0;\r\nPD" case with its new single marker, to pin the merging down in readable form.

The piece-boundary test needs a longer input to reach more block positions. I build it from five shifted copies of the existing sample, each followed by a growing run of 'Q' so that some tokens become long. It first asserts that the whole-text result equals Vorbild, and then tries every split point a with a second cut b stepping by 13 instead of 7 to keep run time reasonable. A new randomized test uses a fixed mt19937 seed and 200 texts of up to 2999 bytes. These mix HPGL letters, digits, signs, commas, semicolons, CR, LF, NUL and high bytes with fully random bytes. Each text is fed in pieces of 0 to 299 bytes, and the result is compared with Vorbild. Zero-length pieces are deliberate: Lesen with an empty view must be harmless.

Edge cases to keep in mind are tokens that span several pieces and block boundaries, and tokens over Wortgrenze that must be capped identically in both paths. Others are a NUL or 0xFF byte in the middle of a token, input made only of separators, and the final Ende flushing a pending token without emitting a trailing marker. These texts stay well below Fenster, so the wrap from one full window to the next is probably not exercised here, and I should check whether EndlosesWortWirdGekappt or another test covers input longer than one window.